When writing a report fails, for example because the disk is full, the command should end with one short line that gives the operating system's own reason ("No space left on device"). Today it can only give our translated description, so users cannot see the actual cause.

Today failureFromErrno maps an errno value to a Failure that holds our description and a failure code. For the errno values it recognises, such as EACCES and EPERM, that description replaces the system's wording. Only the default case carries std::strerror's text. A command that wants to print one line in the system's own words has nothing to read for the mapped cases. The mapping itself is worth keeping, because descriptions and codes stay uniform and a failure repeated across many items reads the same. So I move the switch into a file-local describedFailure and let failureFromErrno build the same description and code. It also adds strerror as the new systemReason, which Failure now stores.

reasonOf gives callers one place to choose: it returns the system reason when there is one, otherwise what(). A Failure created without an errno has an empty reason, so it falls back to its description. The command's output host uses reasonOf in both its trap path and its run path. Tests should check that an errno such as ENOSPC keeps its code and description, that systemReason equals strerror, and that reasonOf returns the description when there is no system reason.